File > Open Project... closes the current project before the file dialog even appears. If the user then cancels, they are left with no project open. If the project has unsaved changes, they are asked whether to save before they have picked anything. Cancelling the dialog should leave the open project exactly as it was, changed or not, and ask nothing. The save question should come only once another project has actually been chosen, and that project should then open.

Right now `Frame::loadProject` calls `closeProject()` as its first real step. Only after that does it clear the operand table's reservations and descriptors, set `templateKind`, and show the open dialog. Everything after that point can still stop the load: the user cancelling the dialog, a missing name, or a project that another instance holds and the user leaves there. Each of those return paths finds the old project already gone. For the same reason, the "Should project changes be saved" question is asked before any choice is made.

I want to move the close, the two `va_` clearing calls and `templateKind = 3` to after the dialog and its checks, just before `helpContext` is set and the load proper begins. The clearing calls must move too. Running them early would wipe the operand state of a project that is meant to stay open. I prefer this over re-opening the old project after a cancel, because a re-open would throw away unsaved edits and still ask the question at the wrong time. If `closeProject()` itself refuses, the same reset of `openPending` and `openedByName` is kept. The engine event 371 at the top stays where it is. I also clear `closeRefused` at the start so that no stale value is carried into this pass.

The test opens SAMPLE and changes it with Delete Mode and a click on a gate. It then cancels File > Open Project... and checks three things: the title still names SAMPLE, Close Project is still enabled, and no save question appeared. Next it opens OTHER and answers the box with 7, meant as No. That should ask the save question and leave the title naming OTHER. Finally, the dump of SAMPLE's file must be unchanged.